In auto mode, a run that reaches a page with no listings and no business cards, such as a block or captcha page, should stop cleanly. It should keep the rows already captured and report which page had no listings. It must not fail or lose earlier rows.

In auto mode the controller follows next links page by page and collects businesses. The harness lets me describe a page as a tuple whose second slot holds the businesses and whose fourth holds the next links. A block page usually still carries a next link, so the risk is that the run keeps walking, throws away what it had, or ends with a vague reason. I want the run to end at the first page with nothing on it. The reason should name the page by number ("page 2 has no listings"), and the rows from page 1 should stay.

I could skip empty pages and keep following the link. A block page, though, would just lead to more block pages, so stopping is the better choice. The test sets up page 1 with Alpha and a link to page 2. Page 2 is empty but links to page 3. The test checks the reason, that the names are only Alpha, and that the browser navigated only to page 2. That last check pins down that the link on page 2 is never followed. The controller logic behind this probably still needs a look to confirm it stops there.